The watcher's login-service code is named after macOS launch agents even though it does more: on Linux it writes and enables a systemd user unit instead. The install, uninstall and status commands, and the app's install screen, all go through names like "launch agent" and a "URL" that is really a file path. This misleads anyone reading or extending the code. The wanted outcome is naming that describes a login service on either platform. What the commands write, start, stop and print should stay the same.

In the CLI commands, `agentHost` turns the global options into `LaunchAgentHost::system(homeDirectory(global))`. `runInstall` builds a `LaunchAgent` from that host and calls `installLaunchAgent` with the executable path, the absolute folders and the daemon arguments. `runUninstall` gathers `launchAgentURL()` and, when there is one, `systemdUnitPath()`, calls `uninstallLaunchAgent()`, and then reports which files are still there. `runStatus` asks a `LaunchAgent` for its status and prints it, as JSON when asked.

The problem is the name. The same class writes the launchd plist and, where systemd runs the user's services, a systemd unit; it also asks systemd to reload, enable and start that unit. Calling all of that a "LaunchAgent" describes only the macOS half. The method names make it worse: `launchAgentURL` returns a plain path under Library/LaunchAgents, and `installLaunchAgent` also installs a systemd unit. I am renaming the class to `LoginService`, along with its host, installation and status types. The methods become `install`, `uninstall` and `loginServicePath`. Once the class name says what it is, the verbs need no noun.

I could split the class into a launchd part and a systemd part, but I don't want to. Install and status already combine both: the installation record carries the job description path together with an optional unit path, and the uninstall command removes both. One class with a neutral name matches that. Alongside the rename, the host stops carrying a bare `runProcess` function and a `writesSystemdUnit` flag and holds a `platform::UserServiceManager` instead. That part lives in the core and platform files. In this command file only the names change, and the helper becomes `serviceHost`.

Some behaviour has to stay exactly as it is. `asksServiceManagers` is still read before the host is moved into the service. That matters for a `--home` sandbox, where the install should print that nothing was started rather than touch the user's own service. `kUnitName` and `kLabel` keep their values, so the systemctl hint and the plist file name do not change. One visible difference is that `kDomain` becomes "LoginService". Anything that matches errors by the old "LaunchAgent" domain string, or prints it, still needs a look.

The rename has to reach everywhere the old names are used. That means the moved header and source, and the app's `installedOutcome`, which takes the installation and host types and prints `kUnitName`. It also means the tests that construct a host with a pretend process runner; they will now pass a service manager instead. The build file lists probably need the new file names as well. Error text that said "LaunchAgent" should be checked by searching for it.

Tests should pin down the parts that must not move. Install output for the user's own home, for another home and for a systemd unit that was not taken should match the current wording. Uninstall should still consider both the plist path and the unit path when a unit path exists, and report the ones left behind. Status JSON keys such as `jobDescriptionPath` should be unchanged. A test should also check that an error from a program that cannot run carries the new domain with code `kProgramCannotRun`.